The web server has two problems to fix. First, an HTTP/1.0 request that carries a Transfer-Encoding header is treated like a 1.1 one, so a 1.0 request claiming "chunked" gets its body read as chunked. HTTP/1.0 has no transfer codings, and a peer reading that request the 1.0 way would disagree about where it ends. Such requests should be refused and their connection closed. Second, under a low open-file limit the web interface serves no connections at all, because everything below the engine's reserve yields nothing. The page should still be served with fewer connections, and the operator should be told at start when the number is small.

Today transfer_coding_refused looks only at the Transfer-Encoding list: anything other than a single final "chunked" is refused, and a lone "chunked" is accepted whatever the request's version is. RFC 9112 section 6.1 gives HTTP/1.0 no transfer codings, so a 1.0 request naming any coding is framed differently by whoever reads it as 1.0. I add a check at the top: version below 11 with at least one Transfer-Encoding header means refused, whatever it names. Counting headers rather than list elements matters here, because an empty value still means a coding was named. A test should send a 1.0 keep-alive request with a whole chunked body and a save_job behind it. It should expect a single 400 response and confirm the snapshot never shows the hidden job. The header comment describing the refusal rules needs the extra clause too.

connection_limit currently subtracts the full kEngineDescriptorReserve (256) and returns 0 when the soft limit is at or below it. A limit of 256 therefore leaves the page unreachable. I cap the reserve at half the limit, which gives limit 256 → 128 and limit 100 → 50. The arithmetic goes into a pure connection_limit_for so it can be tested without touching rlimits. RLIM_INFINITY, or a limit of at least twice kConnectionCeiling, short-circuits to the ceiling before the size_t conversion, so the subtraction never sees huge values.

With few connections, a couple of open browser tabs can fill the server, so below kFewConnections (64) main should say so once at start. few_connections_note returns the Italian console text and the English service-log text, or nothing above the threshold. The wiring in main still has to be done. An integration test at limits 256 and 100 should hold most of the allowed connections open and still get a 200 for the page. It should also check that the note appears only for 100, reading "AT MOST 50".